The sources have drifted into several layouts. Some one-line function bodies sit on the same line as the signature and others do not. Include blocks are in no particular order. Constructor initializer lists, lambdas and long expressions wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated whitespace churn. The whole tree, including the test suites, should follow one mechanical layout, and nothing should change in how it builds or behaves.

Today the layout depends on who last touched a file. In the accessibility test, `InterfaceOf` is a one-liner with its body on the signature line. The update handler lambda passed to `QAccessible::installUpdateHandler` is wrapped one way, and the expected child list for the Help dialog is wrapped another. Elsewhere I see the same pattern: `BarOf`, `IsPicture`, `CWnd::Widget`, `GetDlgCtrlID`, `GetSystemMenu`, `SendCommand` and others are single-line definitions. The `CFileDialog` constructor packs several initializers per line. `enum class WayOut` sits on one line. Include groups list `platform/windows/...` ahead of `platform/controls/...` or `platform/core/...` in no consistent order.

The cause is that nothing enforces a style, so hand formatting wins. I want one mechanical formatter pass over everything rather than hand fixes to the worst spots. Hand fixes would leave the next edit free to drift again, and they would not give reviewers a rule to point at. With a formatter, the result is whatever the rules produce, and I apply it across the tree in one go so later changes only carry real edits.

The rules I am applying are these. Short function bodies always go on their own lines. Enums get one enumerator per line. Constructor initializers go one per line when they do not fit. Lambdas stay inline when the whole call fits and otherwise break after the opening parenthesis. Includes are sorted within their blocks. In the accessibility test, the `QtGui/private` and `qpa` headers end up grouped ahead of the plain Qt class headers. That comes from the include categorisation and is not alphabetical order. Lines that now fit the column limit get joined, such as the `relations` override signature and the `CRect` assignment in `ScreenToClient`. The one string in the Help dialog expectation that would overflow gets its text moved onto a continuation line.

The edge cases are about not changing meaning. Reordering includes can expose a header that quietly relied on something included before it. The private `qguiapplication_p.h` and `qplatformintegration.h` headers now come first in the test, so I need to confirm they compile standalone. The same goes for the sorted `platform/...` headers in the window and static-control sources. String literals must not be split or altered. The Help dialog expectations compare exact text, so the wrapped entry has to keep the same literal as one token, only moved to the next line. The `if (...) field->setAccessibleName(...)` and `seen.dedication = ...` statements are now broken across two lines without braces. They stay single-statement bodies, so control flow is unchanged.

Beyond the accessibility test, the same pass touches the progress control, the file dialog, the static-control accessibility code, the secondary-dialogs test and the window base class. Probably other files are affected too, and they need a look for anything the formatter handles awkwardly. I should also make sure the formatter rules travel with the tree, so that contributors and any check in the build produce this exact output.

For verification, no behavioural test is needed because behaviour does not change. The existing suites, including `TheHelpDialogReadsEveryLineWithoutTheAccessKeyMarker` with its identical role-and-name list, and the dialog pixel checks, should build and pass untouched. What should be pinned down is that running the formatter again over the tree yields no further edits. That keeps the layout stable from here on.